The command parsing header is laid out inconsistently with the rest of the project: one declaration is wrapped although it fits on a line, and the trailing comments in the score fields struct do not line up. It should match the project's formatting so formatting checks stay quiet and diffs stay small.

Right now the SplitMethodCall declaration wraps its params argument onto a second line, even though the whole signature fits within the line width the project seems to use elsewhere. In ScoreFields, the comments after count and place start three columns apart from the one after score, so the three do not form a column. Nothing here is wrong in behaviour. This is purely layout, probably coming from a formatter run with a wider column limit across the sources. The matching definition and the InvokeExtension declarations in other files get the same treatment.

I will put the declaration on one line and align the three trailing comments, without touching names, types, defaults or comment text, so the header keeps its meaning. The change is whitespace only, so no new test is needed. The existing parser tests should still build and pass unchanged, and a formatter run afterwards should report no further differences in this header.